The fake NV12 converter used in recording-session tests can only hand out samples whose surface buffer points at slice 0 of a one-slice texture. That means we can't test how the session behaves when the encoder would get a buffer on a slice of a texture array. The session should refuse such a sample before drawing into it, and tests need a way to set this up.

Today FakeNv12Converter::make_sample creates a BGRA texture at the configured output size with ArraySize fixed at 1. It wraps that texture with MFCreateDXGISurfaceBuffer at subresource 0. A test wants a sample whose buffer refers to a later slice, so the fake needs a knob. I'll read surface_subresource from the shared FakeNv12Record and use it as the subresource index. The texture's ArraySize becomes surface_subresource + 1, so that slice actually exists; otherwise the buffer would point past the array. The default of 0 keeps the current single-slice texture and slice-0 buffer, so existing tests are unaffected.

The encoder fake also needs to record each written sample's first buffer with its stream, current length and max length. The test then has two halves. The normal path should hand over a whole surface whose current length equals its max length. With surface_subresource = 1, encode should return E_UNEXPECTED at stage 20, with no conversions, no written buffers and no submitted frames. The session-side check that rejects the slice probably still needs writing.